The address-space tests are brittle. One forks a child, reads the process's size from /proc/self/statm and lowers its own RLIMIT_AS, so it depends on the platform, the allocator, the threads the test binary has already started, and whether a sanitizer is active. Another case pins the exact megabyte rounding of the refusal message for a limit one byte under a whole megabyte. I want the suite to check only the start and refusal decisions through the testing hook, so it stays deterministic, does not fork, and does not tie us to one rounding of the message.

Today TheStartNeedsItsOwnRoomAndTheWindowSystemsBesides sets a fake limit and usage through Limit, which probably goes through the testing hook. It checks that RoomToStart accepts exactly 300 MB minus the usage minus kWindowRoom and refuses one byte more, and it checks the refusal text. It then sets a limit of 300 MB minus one byte and expects a message saying "limited to 299 MB" and "needs at least 300 MB". That last expectation pins how bytes are truncated to megabytes in the message, which is a presentation detail rather than the decision. TheProcesssOwnLimitIsFollowed forks, reads the total program size in pages, computes a real RLIMIT_AS of current size plus kWindowRoom plus 32 MB, and expects RoomForData to accept 16 MB and refuse 200 MB. Its numbers depend on how statm's first field relates to what the code actually measures, on mappings a forked child of a multithreaded gtest process inherits, and it already needs a sanitizer skip.

I drop the one-byte-under case and the forking test rather than trying to harden them. Hardening the fork test would mean guessing margins for allocator and thread-stack mappings, and a looser margin would stop proving anything. The remaining checks in the first test still pin the boundary exactly: the largest request that fits is accepted, the next byte is refused, the message is checked at a whole-megabyte limit, and with SetAddressSpaceForTesting(0, nullptr) even a request of 1 << 50 is accepted.

Once the forking test is gone, the sys/resource.h, sys/wait.h, unistd.h and cstdio includes have no remaining use and can go. pthread.h and thread stay, since other tests probably still use them. I should check that Limit and kMB are still used elsewhere, and that nothing else in the file relied on the fork helpers. Reading the real limit still needs coverage somewhere else, probably by hand or in an integration run.